Stars that are a little wider than the field's PSF, sitting on an empty sky, are not removed cleanly. The current decision about which stars to subtract assumes each star has the width the PSF locus predicts for its height. Beneath a model that narrow, the fit mistakes the star's broader wings for a dome in the background, and the subtraction leaves a ring of wing light behind. Such stars, for example one about a quarter wider than the field's stars, should be removed fully, with no visible residue near them. A star sitting on a galaxy's core must still be removed while the core is kept.

Right now SubtractStars decides, on the luminance, which stars to take. For each star it fits a profile with a quartic beneath it at the width psf.WidthAt(p.height). A star is taken when the fit's curvature, scaled by the squared mask radius, reaches k.subtractBend times the noise and its rss stays within k.subtractFit of the window's variance. Then every channel refits through FitChannel, which again uses the locus width, and subtracts inside the disk. Nothing anywhere lets a star have its own width.

For a star somewhat wider than the locus on a flat sky, the model is too narrow. The quartic soaks up the extra wing light as though it were a dome, the curvature test passes, and the star is taken. The per-channel subtraction then removes only the narrow model, so the wings stay behind as residue. The fault is not in the decision to take the star. It lies in the width the star is subtracted at.

So, once a star passes the existing tests, I want to search for its own width. I'll step up from the locus by k.widthStep until I pass k.widestStar times the locus, the same range the detection already treats as still a star. At each width I fit a quartic profile and keep whichever fit is ok and has the lowest rss, starting from the locus fit. The best fit must then still show the dome: a positive height and a curvature still above k.subtractBend times the noise. If it does, the star is taken and I record that width. Otherwise it is not taken. I prefer reusing the detection's width steps over a free width optimisation. It keeps the fit linear in heights and uses a bound that already means "a star may be this wide". Restructuring the existing condition into an early return keeps the lambda readable.

FitChannel needs an optional sigma, where 0 means the locus width, so the default behaviour does not change. I'll keep a per-star widths vector, defaulting to 0, next to the beneath vector and pass it through. The cost is a few extra fits per candidate star, done only once it has passed the first test, and only on the luminance. A star at exactly the locus width should keep the locus fit, because a wider fit only replaces it on strictly lower rss. On a galaxy core, a wider fit might absorb some of the core. That is why the galaxy-core case has to stay in the tests.

The test should become parameterised over the sky beneath and the star's width and height. One case is the existing galaxy core, with the core's contrast kept within ten percent. The other is an empty sky with a star 1.25 PSF widths wide and 600 high. Both should check that the centre residue is under a tenth of the height, and that light left within six pixels stays under the larger of a twentieth of the height and five times the noise. That second check is what catches the leftover wings.